When a report run is stopped while the engine is in the middle of a page's objects, the run does not end cleanly the way a terminated run does. Stopping a run mid-page should end it like a normal termination. The page being built should be discarded, and the pages finished before it should be kept intact.

Today a stop is only noticed between larger steps. Nothing in PrepareBand's object loops, WriteChildren, or AddSourcePage's copy registration checks the run watch. So a stop that arrives while a band's objects are being prepared or written has no clean exit. I am adding RunWatchStep calls in PrepareBand's and WriteChildren's loops, and a RunWatchStopped check in AddSourcePage's copy registration. They probably raise EfrxRunStopped, and TfrxEngine::Run catches that exception and ends the run. That leaves the preview store holding a partial page, which still needs to be removed.

The store needs a way to know which pages belong to this run. I record FRunFirstPage as Count() in Initialize, and DropUnfinishedPage removes the last page only if its index is at or past that mark. Pages from an earlier run, or a run stopped before it added any page, are left alone.

Tests should cover three cases:
- A stop raised mid-band leaves exactly the pages finished before it.
- A stop that comes before this run added any page removes nothing.
- The source page copy in AddSourcePage stays whole and does not leak.